For 16-bit images, the statistics window and the threshold dialog's histogram each read every pixel of the document separately, so large images are scanned twice. Both should come from a single pass and give exactly the same histogram as today.

For a 16-bit image, ComputeStatistics already builds a 65,536-bin histogram of whole values so it can find the median. The threshold histogram, though, comes from ComputeHistogram, which goes over the pixels again. I will add one entry point that returns the statistics and the histogram together. When the document is kPixelInt16 and ValuesToRead(doc) is positive, it rebins the counts that ComputeStatistics has just left in Work().Counts, using HistogramOfWholeCounts. Every other pixel type, and an image with no values, still goes through ComputeHistogram. I keep that fallback rather than extending the shared-counts path, because real-valued data's bins need the fractions that a whole-part table drops.

This only works if nothing touches Work().Counts between the two calls, so the rebinning must come straight after ComputeStatistics. The windows that currently call both functions probably need to switch to the new entry point; I still need to check them. A test should confirm that, for int16 documents, the combined result's histogram equals ComputeHistogram's in Start, End and Counts. It should cover several bin counts, negative values and a single repeated value.